Computing an element's background currently allocates a one-entry list for each of position-x, position-y, size, attachment, repeat, clip and origin, even when the element declares no background at all. Almost every element is in that case, so this is steady, pointless allocation during style computation. I want undeclared background lists to cost nothing. The rendered result must not change: a layer drawn with undeclared properties must still be scrolled, repeated, clipped to the border box, placed at 0% 0% of the padding box and sized by the image. The tests should cover both halves.

Today `ComputeBackground` fills each background list through `AssignListOrDefault`. When the declaration is empty, that helper assigns exactly one default entry: `0%` for both positions, an auto/auto size, `baScroll`, `brRepeat`, `bbBorderBox` and `bbPaddingBox`. The result is correct, but every element pays for up to seven small vectors, whether or not it has a background image. The existing test in `BackgroundListsDefaultsAndImages` pins this behaviour by checking that the root's lists each hold one default entry.

My plan is to let an empty list mean "the initial value" and to copy only what was declared. The helper shrinks to a plain copy, `AssignDeclaredList`. Its comment should say that empty stands for the single default entry, so no reader mistakes an empty list for "no layers". The `MakeAbsolute` loops need no change, since they already iterate over whatever is present. I could have kept the defaults and used a small-buffer vector, or shared one static default list. But the empty-means-initial convention is the simplest, and it puts the knowledge of initial values where layers are resolved, not in every computed style.

That is also where the risk lies. Every consumer that indexes these lists per layer, including `TOrvelBackground::ComputeLayerGeometry`, must treat an empty list as if it held the initial value. It should not read out of range or fall back to zero. I still need to check how the layer index cycles through shorter lists and make sure an empty list is caught before any modulo by its size. Any other reader of `PositionX`, `Size`, `Clip` and the rest, in painting or elsewhere, needs the same check.

The test should stop asserting one-entry lists and assert that all seven lists on the root are empty. It should then prove they still draw correctly. I will build a background with one URL image and copy in the empty lists. I give it a content box of 10,10,100,50 with 5px padding and 2px borders, then run `ComputeLayerGeometry` with no image. The layer must report scroll and repeat. The clip box must be the border box, X 3 and width 114. The image rect must be the padding box, 5,5 and 110 by 60. This checks every initial value through the real drawing path, not through the stored data.